In the whole-euros amount field, typing a full stop currently jumps to the cents box, the same as a comma. In European notation the full stop is the thousands separator, so typing "1.234" ends up wrong. The comma and the keypad's decimal key should move to the cents. The full stop should type nothing. Pasting "1.234,56" should fill both the euros and the cents boxes.

Today, setDecimalTarget makes a whole-euros field treat both the comma and the full stop as "move on to the cents", handing focus to `next`. That matches how the amount is written on paper only for the comma. In the notation the field follows, the full stop separates thousands, so a user who types "1.234" gets sent to cents after the 1. I want only the comma and the numeric keypad's decimal key to jump. The keypad key should still jump because it is the natural decimal key whatever it produces. The full stop should be swallowed rather than blocked with a beep or inserted, since the euros box holds digits only.

Paste also needs handling. A pasted "1.234,56" should drop the dots, put 1234 in euros and 56 in cents. Tests should cover the comma, the keypad decimal, and the full stop typing nothing. They should also check the pasted split and a paste that has no comma. The key handling itself probably lives in the event filter and still needs checking.